The question pane is laid out with bare pixel numbers scattered through its build code, and the same sizes are copied by hand elsewhere: the collapse logic repeats the comment height, and the preview tool repeats the answer label, comment and question box sizes. If one copy is edited and the others are not, the preview measures text against boxes the player never draws, and collapsing rows moves by the wrong amount. I want the pane's geometry defined once and shared by all three, with the player's layout and tab order left pixel-for-pixel unchanged.

The pane builder places every control with literal numbers. A text-quiz line puts its number label at 26, y+2 (19×17), the question at 50 (550×20), the answer field at 610 (170 wide), the status at 790 (100×20), and steps 25 per line with a content width of 880. The grid version has more. A cell's left edge is 106 or 46 plus 290 per column. Fields are 260 or 240 wide, shifted by 20 when the cell is not a picture. A video host is 260×200 with a 10-pixel gap. Labels sit at 4 and 3. The comment is 260×65 at 46 below the answers. Row gaps are 140 or 60, the grid width is 890, and the margins are 80 or 20. The collapse code keeps its own comment height of 65, and the preview tool keeps its own 95×20, 260×65 and 548×18. Nothing ties these copies together.

I'll move the boxes into a shared header, play/pane_layout.h, as named PaneBox values relative to a cell's left edge or a row's top. I'll add an Offset helper that places them, plus CellLeft and CellFields for the parts that depend on the answer count, the column and picture versus clip. The other two files can then read kCellComment, kAnswerLabel1 and kLineQuestion straight from it. The preview's question box becomes the line question's size minus a one-pixel border on each side, which gives back exactly 548×18. I prefer this to adding a few constants inside this file only, because the whole point is that the other files stop carrying their own copies.

With positions expressed as boxes, CreateControl can take a PaneBox instead of four ints. BuildGridQuestion has been one long function doing media, labels, answers, picture swapping, clip buttons and row advance. I'll split it along those seams, with a small GridCell carrying q, column, left, answer top and the picture flag. The order of creation is the pane's tab order, so the new BuildGridQuestion must still call them in the same sequence: media, labels, answers, then the picture swap or the buttons. I'll say so in a comment. Reading the saved answer and creating the subclassed edit go together in RestoreAnswerField, which both the text line and the grid cells use. AnswerJudge stays a separate call after the status field exists, as it is now.

Some edge cases need care. When the answer count is neither 1 nor 2, a saved line must still be used up for each k, or every later answer shifts by one. For two answers, the answer field is w−59 wide while the status starts at w−60 and is 60 wide, a one-pixel overlap that CellFields must keep. Label 2 sits at x 3, not 4, and the stop button is 19 high, not 20. The text question's number label uses ID_NUMBER_LABEL_BASE without q, and its status uses the dialog font, while two-answer statuses use the GUI font. An audio host is a zero-size box at the cell's left with no gap, and a video adds the host height plus the 10-pixel gap, the same gap a picture row adds under its row height.

Row advance keeps its rule. Column 0 sets the content width and height, and the last column moves y on. I'll write the last column as kCellsPerRow − 1 rather than 2, and use kCellsPerRow in the picture loop as well.

A test should pin each header box to the numbers the pane used before. It should check CellLeft for both answer counts across three columns, CellFields for picture and clip with one and two answers, including the overlap, that the preview's question box comes out at 548×18, and that the collapse height still adds 65 when comments are shown.